Each request that gets an init (0100) or card-info (0200) reply builds that reply from scratch in more than one place: once on the normal path and again when the store fails and the reply carries code 29. The copies repeat the same steps: echo the request's fields, blank the length, set the reply message type, and for init default manual entry to "N". If one copy changes and the other does not, the two paths drift apart. Build each reply's starting point in one place, with no change to any reply a terminal receives.

Today `Engine::init` and the 0100 branch of `Engine::storeFailure` both make a `core::InitReply` the same way. They copy every field listed in `core::kInitReplyHeadLayout` from `p.raw`, clear `Field::Length` so the builder can count it, and set `Field::MessageType` to 0110. Each then sets `Field::ManualEntry` to "N" by itself. `Engine::cardInfo` and the 0200 branch of `storeFailure` also repeat each other: copy `p.raw` whole into `r.record`, clear the length, and set the type to 0210. No copy is wrong yet. The cost is that the default reply shape lives in four places.

I'll add two small free functions in the anonymous namespace beside `malformed`. Each takes the parsed request and returns the seeded reply. They need nothing from `store_` or `clock_`, so they don't belong on `Engine`. I also want them to stay file-local, as `malformed` is. A single generic helper for both message kinds looks tempting but doesn't fit. The init reply copies only the layout's head fields into `head`, while the card-info reply copies the whole raw record into `record`. Joining them would hide that difference instead of making it plain.

The one step that moves is the init manual-entry default. I'm putting "N" into the init seed, so it is now set before the response code rather than after it. In `init` the value is overwritten only when the code is "00", where it takes the centre's flag. On the "33" path and the other non-"00" path it stays "N", as before. In `storeFailure` it was set right after code 29 and still ends up "N". Fields are written by key, so the order of the writes doesn't change the built reply. If `kInitReplyHeadLayout` happens to list `ManualEntry`, the seed still overwrites the copied value, just as both old copies did later on. Card info gets no manual-entry default, since neither of its old copies set one.

The call sites shrink to one line each, and everything after the seed stays as it is. That includes the response-code choice and catalogue loop in `init`, the merchant, card and month lookups in `cardInfo`, and the code 29 and `responseMessage` in `storeFailure`. Nothing outside this file should need to change. The builders still get the same structures with the length left blank.

Tests should check that the bytes don't change:
- A successful init from a centre with manual entry enabled answers 0110 with "Y".
- A wrong password answers 33 with "N".
- A store failure on a 0100 answers 0110 with code 29 and "N".
- For 0200, both a normal reply and a store-failure reply echo the request fields with type 0210 and a freshly counted length, and the failure reply carries code 29 and its message.

Checking these against replies recorded before the refactor would catch any drift the consolidation brings in.